The dispatch benchmarks only feed inputs whose lines carry some payload. Nothing measures the dispatcher's own per-reply overhead when each reply is tiny and its handler reads nothing, as with a stream of keep-alive answers. We want a benchmark case covering that, so that regressions in fixed per-message cost show up on their own.

Today the benchmark builds inputs with generators such as replies, noTag, tagLetters and nearMisses, and runs decode and decodeAndDispatch over them at each size from sizes. None of these isolates the fixed cost of dispatching one message, because each message also costs something in payload handling. A buffer made only of minimal keep-alive replies gives the highest message count per byte, so the time measured is mostly the dispatcher's bookkeeping. Whether "pong" actually reaches a handler that reads nothing still needs a check against the dispatcher.

I mean to write a generator shaped like replies. It repeats "pong" plus fieldEnd and terminator while a whole reply still fits within size, then pads the leftover bytes with '\xF4' so the buffer is exactly size bytes long. The padding never forms a complete reply, so it adds no extra dispatches and never splits the last one. I reserve size up front to keep the building cheap. Only a decodeAndDispatch registration is needed, placed next to the one for replies. Separate copy or decode cases for this input would add little, since dispatch is the point.